The eight single-text parameter lines of a block data file (rock and water unit weight, slope height, overhang coefficient, and the two cohesions and frictions) are described separately in several places. The file reader, the block document's loading and save checks, and the text-to-number conversion each keep their own copy of which text, which number and which field name go together. Adding, renaming or reordering a parameter means editing every copy by hand, and they can drift apart without anyone noticing. One shared description of these parameters is wanted, with reading, loading, checking and conversion behaving exactly as they do now.

In this reader, ParameterLines ties each parameter to its line number (9 to 12, then 15 to 18), its optional text in BlockDataTexts, its string in TWedgeParams, its double in BlockParameters, and its field name. The overhang coefficient has a null number pointer because it is read as an integer. storeLine uses the table to keep the first comma field of a line. forEachField uses it to visit the texts, checkComplete uses it to mark lines present, and savedBlockFromTexts converts each text inside atLine and copies it into block.Params. The block document holds LoadedParameters, which is the same list without line numbers or numbers. The conversion code holds ParameterTexts, which has the seven real-valued entries in a different order.

The cause is plain duplication. All three tables answer the same question: how a parameter's file text, edited text, number and name relate. Each one can go stale on its own. I want one table, ParameterFields, in a shared model header. Each row carries Line, FileText, Text, Number and Field, and this file, the document and the conversion code all read from it.

A single table would be simple if every user walked the rows in the same order, but they do not. parameterNumbers converts in its own order: rock unit weight, slope height, c1, c2, f1, f2, water unit weight. That order decides which bad text the user hears about first. Forcing file order there would change which error is reported. So I keep a separate ConversionOrder of row indices into the shared table instead of keeping a second table of pointers. I also do not try to fold the water lines in. They carry a marker and a value, and storeLine, forEachField and setWaterPressures already handle them on their own path through WaterLine1.

The edge cases are the integer overhang coefficient and positional assumptions. The null Number still means "read with fieldInt32", both here and in the document's save check. There, checkParameters needs an explicit integer flag once it builds its list from the shared table. checkParameters also inserts the two water pressures at index 4 and relies on the table being in file order, with the overhang coefficient fourth. The shared table must therefore list rows in file line order, and I want a comment to say so. checkComplete indexes present[p.Line - 1], so the line numbers must stay within LineCount.

The other code changes with this. The document's load loop and checkParameters switch to ParameterFields. parameterNumbers iterates ConversionOrder. Nearby, wedgeNumbers can copy through PhysicalParameters by giving each entry a BlockParameters pointer. The readWedgeNumbers and account wrappers go away, so their callers probably need a look. In this file the change is only the include, deleting the local table, and renaming members in the four loops. That gives FileText instead of text, Text instead of param, Number instead of value, and Line instead of number.

Tests should cover several things. A file missing any one parameter line should still be refused at that line number. A bad number on a parameter line should name the right line and field. The overhang coefficient should reject a fractional text while the others accept one. When several parameters are bad, the error should follow the old conversion order. A saved block should load back with every TWedgeParams string unchanged. The save check in Entered water mode should still report the water pressures between the overhang coefficient and c1.